Some callers keep copies of files in memory. They need a reliable way to tell when such a copy has gone stale because this process replaced, renamed or deleted the file. Comparing file-system modification times is not enough, because the times can be too coarse to separate two changes made close together. Stale copies then get used silently. What is wanted is a signal that moves whenever this process changes a file on disk.

Today the file layer has three ways to change a file on disk. SafeFileWriter::commit renames the temp file onto the target. RenameFile renames directly. DeleteFileIfPresent unlinks, or hands the removal to an active Transaction. None of them leaves any trace in memory. A cache sitting above them can only stat the file and compare times, and that fails when the clock granularity hides a second write. I'll add a process-wide counter, held in a function-local static next to the existing Faults() state, plus a public FileChangesMade() reader declared in the header with a comment explaining its purpose. A cache notes the value when it loads a file and treats its copy as stale once the value moves. That is coarser than per-file versions, but it is simple.

Each increment goes right after the operation that succeeds: after rename in commit, once committed_ is set and before the directory sync, and likewise in RenameFile. In DeleteFileIfPresent it comes after unlink, and it also counts when the file was already absent (ENOENT), which errs toward invalidating. The transaction path returns early without counting. Whether the transaction's own commit counts still needs a look. Failed or injected-fault operations must not count. Tests should pin that a commit, a rename and a delete each advance the counter, and that an injected fault leaves it unchanged.